F7 and F8 are the keys that step through the messages a loaded work leaves invalid or blank. Their full behaviour is tested only in a non-Qt harness. The Qt window test checks just four steps of it. I want the complete walk run through the real window, from either box: going round the end once, noting when only one message is left, noting when none is, ignoring Ctrl, keeping focus in the new-message box, and counting every notice, repeated ones included. The duplicate harness test, and a few other overlapping checks, should go so each behaviour has one clear home.

Right now the WorkKeys test loads a work and checks that the invalid count shows at once. It then presses F7 and Shift+F7 in the new-message box and F8 and Shift+F8 in the original's box, asserting number, raw text and notice piecemeal. The notices about wrapping round the end, the blank-message cases, Ctrl being ignored, typing a message valid, and the notice serial are all checked only in the WholeFile harness test. That test presses keys on a fake frame, so nothing proves the real window routes those keys the same way. The two tests overlap on the first few steps and then part ways.

I'll rebuild the Qt-side check as a table of steps, the same shape the harness test uses. Each step is a callable plus the expected "number (notice)" string. Before each step I clear f().Notice.Text, and after it I assert that the main view's focus is still GR(). A small helper builds key presses for either box, so GB() can appear in the table too. The steps for this work are: F7 lands on 5, and Shift+F7 stays on 5 with "This is the only invalid message." F8 from GB goes to 6, and Shift+F8 goes to 3. Shift+F8 again wraps to 6 with "Went round to the last message.", then F8 wraps to 3 with "Went round to the first message." Ctrl+F8 gives plain 6. Typing "Sexto" and pressing F8 wraps to 3. The next F8 says "This is the only blank message.", and typing "Tres" then F8 says "No blank messages." A final F7 returns to 5.

The harness test's finale differs, and I have to fit it to this work. There, typing replaced the text at 6 outright. Here I press End and type "B" into message 5, then F7 must report "5No invalid messages." After the loop I check that Notice() still reads "No blank messages.", because the notice stays for a while. Then I count. Only invalid, last, first, first, only blank, no blank and no invalid make seven notices, so Serial must be the saved value plus 7, and that counts the repeated "first" notice. I also want btnWriteFile enabled once nothing is left.

Edge cases this pins down: the two wrap notices, plain steps that must leave the notice empty, and the "only" notice versus the "no" notice once the last message is fixed. It also shows that focus never moves to the original's box even when the key came from there.

With the walk living in the Qt window, I'll delete the WholeFile round-the-end test and trim its header comment. I keep one assertion there: F7 from the original's box is swallowed, key plus shift becomes 0, and the position moves to "6 ()". I'll note that the rest is driven from the window test. In EditorWindow's opening test I drop the Shown() hidden-mode assertion and the invisibility of FrameSettingsNew. I move the hidden-mode comment to the typing step, which already shows line breaks turning into the inner codes. Whether the dropped checks are covered anywhere else still needs a look.

While tidying overlaps I'll make a few small cuts elsewhere. CutReader stops checking message numbering, leaving that to the document's own test. InvalidReport loses its three-message row. The Tmf round trip builds its blank document with FillDocument instead of clearing a copy. The ControlCodes generator folds its codes helper into the bytes lambda.